The PNG exporter can end up running a gnuplot that sits in the working folder. When PATH is unset, empty, or has an empty or relative entry, the program lookup searches the current folder. A picture should only ever be rendered by a program from a real, absolute folder. PATH should be honoured when every entry is absolute, and a standard set of system folders should be used otherwise.

Separately, the finished PNG should land where the user asked. That includes a device such as standard output, a named pipe, or a symlink to a file. Today the picture is renamed over the path itself.

Today `find_program` splits the search path on ':' and turns an empty entry into ".". Relative entries are used as written, so both resolve against the working folder. `environment_search_path` returns an empty string when PATH is unset. That empty string still makes one pass through the loop, which makes it a search of "." alone. So an unset PATH, a stray "::", or an entry like "bin" all let a gnuplot in the current folder be chosen. After rendering, `render_png` simply calls `fs::rename(written, png)`. That cannot write into /dev/stdout or a fifo. When png is a symlink, it replaces the link instead of the file it names.

For the lookup, I fix both levels. `find_program` itself passes over any entry that is not absolute. Callers of `render_png` can hand in their own search path, and a spelling like "./" or "." must never count as the working folder. On the environment side, I add a function that takes the raw PATH value. When it is null, or when any entry is not absolute, it returns a fixed list of standard program folders instead. I could just drop the bad entries and keep the rest. But a PATH that contains a relative entry is already suspect, and falling back to a known list is easier to reason about and to document in the header. An explicitly empty PATH also counts as one empty entry, so it falls back too.

For placing the picture, the output-file code now classifies a destination with `output_kind`. Regular or missing files are `Replaced`, character devices and fifos are `Direct`, and folders and other special files are refused with an error. I reuse that rather than re-deriving file types here. For a `Direct` destination I copy the written file through an `OutputFile` and then remove the temporary. Otherwise I rename, first resolving a symlink with `weakly_canonical` so the rename lands on the named file. Any `std::runtime_error` from this, including the refusals from `output_kind`, is caught in `render_png`. The leftover file is removed there and the message is rethrown as an `ExportError`, as the old rename failure was.

Tests should pin down several lookup cases. `find_program` must skip "", "." and a relative folder even when an executable of that name is there. The fallback function must return the standard list for null, for "", and for a PATH with one relative entry, and must return an all-absolute PATH unchanged. For rendering, a PNG sent to a fifo or through a symlink should reach the reader or the linked file, leaving the link in place. A folder as the destination should raise an `ExportError`.